The help text for the `--format-string` option of the new-workspace command gives an Apache-style example (`%h %l %u …`). That does not match the letters our custom log format uses, so a user who copies it gets lines that don't parse as intended. The help should instead show a working example in our own syntax and say which log layout it describes, such as NCSA common logs.

Right now the `--format-string` option registered in `RegisterNew` shows the example `'%h %l %u [%d/%b/%Y:%H:%M:%S %z] "%r" %s %b'`. That is the Apache LogFormat notation, not the directive set our custom format reader expects. In our notation the letters mean other things. Judging by the positions in a correct NCSA common pattern, `%h`, `%n` and `%o` are probably the time parts, `%w` probably whitespace and `%j` probably a field to skip. So the old example is worse than no example.

I'll replace it with the common-log pattern written in our letters: `'%S %j %u [%d/%M/%Y:%h:%n:%o%w%j] "%e%w%r%wHTTP%j" %c %b'`. I'll label it as being for NCSA common logs and put a line break before the pattern so the quoted string stands alone in the help. Teaching the parser Apache codes would be a much larger change in a different place; the help should describe what exists. I should check that CLI11 renders the embedded newline cleanly. Any README or docs that repeat the old example also need a look. A test should check that the help output contains the new pattern. Ideally another test creates a workspace with `--log-format custom` and this pattern, then parses a generated common log and confirms every line is accepted.